The file picker and save dialogs read their folder on the window's thread while the dialog is opening. On a slow or network folder the dialog hangs until the listing returns, and Cancel, timers and everything else stop answering. The dialog should come up and stay responsive while the folder is read, with a busy cursor showing, and fill its list once the names arrive. Cancel must work the whole time.

Today FillList clears ListBox1 and fills it straight from ListPickerFiles(Folder(), Extension()), which blocks this thread. The comment there explains why I can't just pump events while waiting: FillList runs while the dialog is being shown, so a pumping wait would run whatever was queued for the dialog before the dialog is up. The read has to move off this thread entirely. I'll start a std::thread that lists the files and posts the names back to qApp with a queued invokeMethod. A QPointer to the dialog drops the result if the dialog has since been destroyed. I detach the thread rather than join it, because a folder that never answers must not stall the dialog's close. The thread copies Folder() and Extension() up front, so it never touches the dialog itself.

Browse can change the folder while a read is still running, so I number each request in asked_. ShowListing ignores any result whose number no longer matches, and records the shown one in listed_. A public Listed() lets tests and other callers wait for the latest listing. ShowListing fills the list and then clears the busy cursor. The existing tests must wait on Listed() before inspecting items. The form-startup dialog watcher needs the same wait. A new test should hold a slow listing through a hook and check that the picker answers meanwhile: its timers run, the busy cursor shows and Cancel works. It should then check that the list fills once the hook releases.